Code around the editor still talks to Scintilla through raw `send` calls with message constants and casts. The draft keeper and the tests do this for caret, anchor, first visible line, undo state, length and selection. Every caller has to know Scintilla's message numbers and cast arguments to unsigned long, so routine code is noisy and easy to get wrong. I want these ordinary editor operations expressed as named operations on the editor. Raw message access should stay only where a test truly needs a specific Scintilla message, and it should be visible there. Behaviour must stay exactly as it is.

Today `DraftKeeper::place` reads the caret, anchor and first document line through `m_editor.send` with SCI_GETCURRENTPOS, SCI_GETANCHOR, SCI_DOCLINEFROMVISIBLE and SCI_GETFIRSTVISIBLELINE. The first-line read wraps its inner call in a `static_cast<unsigned long>`. `restore` and `showPlace` do the same for emptying the undo buffer, reading the length, setting the selection, setting the first visible line and scrolling to the caret. The tests mirror this pattern with `send` for SCI_CANUNDO, SCI_UNDO, SCI_REDO, SCI_GETLENGTH and SCI_POSITIONFROMLINE. The real problem is that `ScintillaEditor` hands out a general message pipe, so every caller rebuilds common operations from message numbers.

My plan is to move callers onto named editor methods: `caretPosition`, `anchorPosition`, `firstVisibleDocumentLine`, `setFirstVisibleDocumentLine`, `emptyUndoBuffer`, `length`, `setSelection`, `ensureCaretVisible`, `positionFromLine`, `isUndoAvailable`, `undo`, `redo` and `replaceAll`. Once DraftKeeper no longer uses messages, its `using Sci` alias can go. I am not adding a wrapper for every message. Tests that need a rare message such as SCI_INDICATORVALUEAT, SCI_POINTXFROMPOSITION, SCI_VISIBLEFROMDOCLINE or SCI_LINESONSCREEN go through a test-side `sci(editor, …)` helper. The bare-settings comparison and the insert benchmark call `SendScintilla` on the underlying `QsciScintillaBase` directly. Since those checks deliberately compare message by message, that is the honest way to express them. I probably need to confirm that the `sci` helper exists in the shared test support.

There are edge cases to preserve. The first-line round trip has to keep converting between document lines and visible lines, because wrapped or folded text makes the two differ. `setFirstVisibleDocumentLine` must map the document line to a visible line first, as `showPlace` does today. Clamping the caret and anchor to the length with `qBound`, and the first line with `qMax`, stays unchanged. `setSelection` must keep the anchor-then-caret order that SCI_SETSEL used. In the tests, `QCOMPARE(send(SCI_CANUNDO), 0L)` becomes `QVERIFY(!isUndoAvailable())`, which keeps the same meaning.

The existing drafts tests should stay green without changes to their expectations. After closing, or after a kill -9, the text, caret, anchor and first visible line must come back, with no undo history and the caret line on screen. The code checker tests, which walk the undo history and indicator values, should show that the new undo, redo and length calls behave like the messages they replace.